On high-DPI displays, or after dragging the window to a monitor with a different scale, the inch ruler is drawn at 100% size. Its baseline and tick marks come out too small next to the rest of the window, which is now scaled. The ruler should show a true inch, with ticks sized for the monitor the window is on, and it should follow DPI changes.

PaintRuler draws the frame and baseline at the fixed pixel offset kInchBaseline, and each tick at a fixed InchTickLength(n). Its spacing comes from Frame.logPixelsX / 16. That value was read once from the window's DC in OnCreate. Now OnCreate pins logPixelsX to BaseDpi and keeps the window's real DPI in Frame.dpi, which OnDpiChanged updates. So the old step would give 100% spacing on every monitor. The layout code already scales the ruler's height with ScaleForDpi(kInchRulerHeight, in.dpi), so the drawing inside that band has to scale the same way. Otherwise the baseline sits too high in a taller ruler.

I compute the baseline once as ScaleForDpi(kInchBaseline, Frame.dpi) and use it for the frame and every tick. Each tick length is scaled individually, and the step comes from Frame.dpi / 16, still clamped to at least 1 for very low DPI. I scale per tick, not just the baseline, so the sixteenth, eighth and inch ticks keep their relative sizes. A test should check that at BaseDpi the output matches today's geometry, and that at double DPI the baseline, tick lengths and step all double.